ObjectServer and SocketRelay each keep their own list of per-connection threads, with their own reaping, cap and shutdown code. The two copies have drifted apart. I want one shared component that enforces the connection limit and closes and joins every connection on stop, so both servers behave the same.

Today ObjectServer holds a std::list of Session structs, each with a channel, a thread and a finished flag. acceptLoop takes m_mutex, calls reapFinished to join and erase finished sessions, checks m_stopping, compares the list size against m_options.maxConnections, and then spawns a thread that is handed a raw Session pointer. serve() sets finished under the mutex when it ends. stop() closes every channel and joins the threads. SocketRelay repeats all of this with an atomic flag and its own copy of reapFinished. I will move this into a ConnectionThreads type under comserver. It holds a limit set through setLimit. Its start(run, close) returns Closed, Full or a started result, and it also provides closeAll and activeCount.

With that in place, serve takes a shared_ptr<Channel> instead of a Session pointer, and both the Session struct and reapFinished go away. The header drops <list> and includes the new file. Once the limit is owned by ConnectionThreads, listen() has to call setLimit. The close callback passes the "server stopping" reason. Tests should check three things. A connection beyond the limit is refused. Finished threads are reaped, so they no longer count toward the limit. A start after shutdown returns Closed without running the callback. stop() still needs a look to confirm it calls closeAll.